The automation type library tells scripting users only that a parameter's value runs from 0 to 1. For the pre-delay, which is in milliseconds, and for the shelving gains, which are in decibels, that is not enough: a script author cannot tell what real quantity a given value means. The help text of those properties should end by giving the range in the unit's own terms, for example what 0 and 1 mean in dB with signs. The same range must also stay in step with the display-unit table that the page uses.

Today the type-information test walks every property slot and checks only the name, the invoke kind and the value type. Nothing checks the help string that GetDocumentation returns, so the help can disagree with the display units without any test failing. The display-unit table is also in question. The milliseconds row was built from the same Hundred helper as per cent, with a fixed full scale of 100. That matches the engine's pre-delay only while kPreDelayMaxMs happens to be 100. I am changing Hundred to take the full scale as an argument and passing kPreDelayMaxMs for milliseconds. I am also adding a static_assert that the typed per cent step stays equal to one over the pre-delay maximum.

For the test I want the expected text built from the DisplayUnit row itself, from its min, max and suffix. I do not want a second copy of the numbers in the test. A small RangeHelp helper formats the row with snprintf. When min is below zero it uses signed %+g, which gives -6 to +6 for the shelves. Otherwise it uses plain %g, which gives 0 to 100 ms. The helper widens the result with Wide. The test then checks that the help text ends with this range, not that it equals it, so the wording before the range can stay free.

Only the Milliseconds and Decibels units are checked. A plain share of 0..1 needs no range. The help BSTR may come back null, so I treat null as an empty string, and I free the help BSTR once I have used it. The type library's help strings probably need the range appended as well, and those should be checked against these rows.